Nothing tests what the gateway does when the core's provider hands back an object of a different type than the interface asked for. The gateway remembers its last type-check answer per thread, so a wrong-type object must still be refused and handed back to the core. This must hold whatever answer was remembered before, and a correct object must be accepted again afterwards.

The gateway caches, per thread and per interface, the last answer of its type check in a `KnownType` record. That record holds the type seen, the subobject offset, whether the object was the base `IInterface`, and a name. A cached positive answer for `IConfig` must never let a different-typed object through. A cached negative answer must not stick once the provider is right again. I am also reworking the per-thread record into a constant-initialised `thread_local` and adding a `permanent` mark to `KnownType`. A test that crosses the cached answers both ways guards that work. To get a wrong-type object I give `FakeCore` a switch so that `createInterface` for `IID_CONFIG` returns a `FakeResString2`. I make the switch atomic in case the core is reached from other threads.

The test creates a real config wrapper and checks that it is an `IHP2ObjConfig`, then releases it. Next it flips the switch and asks for `IConfig` twice. Both requests must return null. Then `liveObjects(IID_CONFIG)` must be 1, just the gateway's own object. That count probably proves each rejected object went back to the core and was not kept or wrapped. The test then resets the switch and runs the whole sequence a second time. That checks a positive answer after a negative one, and a negative answer after a positive one.